The "which document window is current" rule, meaning the active MDI window or else the topmost one when the app isn't focused, is written out twice: once in the app's ActiveFrame and once in the main frame's UpdateTitle. The two copies can drift apart, and then the title and the command target disagree. The rule should live in one place that both use.

Right now CKestrinApp::ActiveFrame reaches into m_mainFrame->MdiArea(), asks for activeSubWindow(), and falls back to the last window in StackingOrder when none is active. CMainFrame::UpdateTitle repeats the same logic against m_mdiArea. The main frame owns the MDI area, so it should own the rule. I'll give CMainFrame a public const ActiveSubWindow(), declared in its header with a forward declaration of QMdiSubWindow. It returns null when there is no area or no windows. UpdateTitle will use it. ActiveFrame then reduces to a null check on m_mainFrame plus a qobject_cast to CChildFrame.

The edge cases stay the same as today. With no main frame or no windows the result is null. When the app is unfocused the topmost window is used. A non-CChildFrame subwindow casts to null. A test should pin down that ActiveFrame still returns the topmost frame while the application has no focus, and that it agrees with the frame the title names.